Our fault-injection checks miss two ways a writer can lose data. One is a file that existed before a run and still exists after a complete run, but is simply missing after a kill, as happens with a writer that deletes the old file and then writes a new one. The other is a writer that renames a temporary onto its target without first syncing the temporary, or without syncing the target's folder afterwards. Both should be caught and counted, and the count should show in the result line so a broken writer fails visibly.

Right now `Pruefen` walks the state after the kill. For each file it counts a loss when the content matches neither the old state nor the new one. For writers that touch the camera card, it also checks that every card file that disappeared has a complete copy in the album. What it never asks is whether a file that exists both before and after a full run has gone missing at the kill point. A remove-then-rewrite writer therefore passes, even though a kill between the two steps leaves nothing behind. I'm adding a loop over `alt`: any key that is not a temporary (`IstTemp`), that is present in `neu` and absent from `jetzt`, counts as lost. Keeping the `neu.contains` condition matters, because files a writer legitimately deletes must not be flagged.

Syncing can't be judged from file contents at all. Only the sequence of calls shows it, and the crash-point library can record that sequence as text lines. `UngesicherteUmbenennungen` takes those lines. For every "rename " or "link " entry whose source is a temporary, it looks back for "fsync <temp>" and forward for "fsync <folder of target>". I take the folder as the target path up to its last slash. A folder sync that only comes before the rename doesn't count, because that order doesn't make the rename durable. A rename whose source is not a temporary isn't ours to judge, so I skip it. I also skip any line that doesn't split on the tab into exactly two parts, rather than guessing.

`Ergebnis` gets an `unsynced` counter so the tool can report it. The tests should pin down several cases. A removed file that has not yet been rewritten must count as lost. A correct sequence must give zero. A missing temp sync, a missing folder sync and a folder sync that comes only before the rename must each give one. A rename between two ordinary files must give zero.